The naming database is about to refuse files that lack its six tables. The benchmark that times reopening an imported Access sample opens it through NamingDatabase::open, so that benchmark would report "the import failed" on every sample. It should keep measuring the import of these files, which are no naming databases.

BM_OpenImportedAgain builds a sample file with 8 rows per copy of page 55. It checks NamingDatabase::open(file.path()).isOpen() once and then times repeated opens in the loop. Until now a file with the wrong tables still opened. Now NamingDatabase checks for its tables and refuses such a file with NotANamingDatabase, so isOpen() is false. The benchmark would skip with an error before timing anything. That is wrong, because the benchmark is about the Access reader, not the catalogue.

I'll open through the reader's own connection instead, openAccessConnection(file.path(), {}), and test its connection member for null. That is the same route the sample tests now take. Inside the loop I'll keep the AccessConnection and pass db.connection to DoNotOptimize, so the work isn't optimised away. The include of db/NamingDatabase.h gives way to access/AccessConnection.h. A short comment should say why the naming database isn't used here. The rows counter stays as it is. This benchmark has no test, but one run should show that it no longer skips.